Loading a very large catalog document spends a big share of its time on the kernel faulting in fresh pages as items are first written into arena memory. The catalog reader builds millions of items one after another on a single thread, so that cost is never overlapped with other work. Large loads should get faster by doing that memory preparation on spare cores alongside the parsing. Small documents should pay nothing extra, and no memory may leak or be handed out twice.

Right now the arena takes blocks of 256 KiB, one at a time, when the current one runs out. The first write to each page of a new block then faults inside the carving loop. I want the arena to make blocks ahead of need. Helper threads allocate them and write their pages once, and the carving just takes a ready block. I will also raise kBlockSize to 2 MiB so each block's pages come from the kernel in one call. The arena gets a user-facing PrepareAhead(count), a NextBlock() helper that the refill path uses, counters for the configured depth and for blocks made, and an owned Preparer. The constructor stops being defaulted, and the destructor has to stop and join the helpers and free any prepared blocks that were never carved. The helpers start only from the third block onward, so a small model never spins up a thread.

The catalog reader asks for a depth based on usable cores minus the two already busy with inflation and reading, clamped between 1 and 4. Tests that assumed a fixed piece count per block need to scale with kBlockSize. A new test should pin down three things. A one-block arena with PrepareAhead never goes past one live block. A multi-block fill never hands out overlapping or overwritten pieces. Once the arena and all its pieces are gone, LiveBlocks returns to its starting value, which covers the prepared blocks that were never carved.